The configuration service cannot read or change source and destination terminals, or the name groups, in a backup. Each terminal has a label (a type and a number) in ZEBU_STD.DAU and a 16-character description in ZEBU_NME.DAU. Clients need to get and set both, and to add to, remove from and read the eight name groups. Changed bytes must reach the files so that the next send to the controller carries them. Bad entries must never corrupt neighbouring data. When the names file is missing, label edits must still work, and nothing that depends on that file may be half-applied.

Today the operations only cover the standard settings image: type names, units, device and product info. The test rig writes a patterned ZEBU_STD.DAU and loads it through GetProductInfo. The names image is never written, so nothing can be tested against it. I'll extend the rig to write a patterned 35592-byte ZEBU_NME.DAU, with the eight group-count bytes at 33024 zeroed so every group starts empty. A flag will leave that file out, so the missing-file path can be tested too.

The hard part is the label encoding. Source j sits at 256 + 4 × (j mod 512) and destination j at 2304 + 5 × (j mod 512), in the second half (offset 8192) when j is 512 or more. Only the first half uses the three-digit decimal form, and only while the Type16 byte at 8192 + 253 is zero. The second half is always binary: the type's low nibble, bit 3 for types 17 to 32, and a ten-bit number. Reusing the decimal form for every entry would be wrong for source 512 and above. I'll pin it with cases:
- both ends of each half;
- a Type32-mode destination (type 20, number 1023, giving 0x3B 0xFF);
- a second-half destination at index 700.

Each case also checks several things:
- the entry's next two bytes after the label stay unchanged;
- the rewritten STD file decodes back to the image;
- the names file is not touched.

Bad entries are the main edge case. An entry whose number is outside 0 to 1023 is skipped whole, and so is one whose type or number does not fit its form. In the decimal form, types above 16 or numbers above 999 don't fit. In the binary form, numbers above 1023 don't. Type 0 is also skipped. The other entries in the same request still apply. An absent type keeps the existing type nibble while the number changes. An entry that is skipped does not write its description either.

Descriptions go to 16 × j, and destinations start at 16384 in the names image. Text is zero-padded or cut to 16 characters, so "MONITOR WALL LEFT" reads back as "MONITOR WALL LEF". Only the names file is written, and its encoded size, 71742 bytes, should be checked.

For name groups, each group has a count byte at 33024 + g − 1. Its block of 2-byte big-endian entries starts at 33032 + 320 × (g − 1), with 0x8000 marking a destination. Adding drops terminal numbers outside 1 to 1024, drops duplicates and drops groups outside 1 to 8, and a group holds at most 160 entries. Deleting moves the remaining entries up and clears the freed bytes. Get skips invalid group numbers and returns an empty list for an empty group.

Without the names file, I want all-or-nothing behaviour rather than applying the labels and then failing. SetTerm checks which images the accepted entries need before changing anything. A request that includes a description answers "\nZEBU_NME.DAU File doesn't exist." and leaves the labels alone. A label-only request still succeeds. Group add and delete return the same text, group get returns nothing, and GetTerm returns labels with no name. The names file must not be created.

The SOAP layer needs wire conversions for terminals and groups. Phantom groups, tie lines and the index table stay refused with a fault. Their layout is unknown, and guessed bytes would reach the controller.